The tool bar commands of the express tracking window, like those of the other record windows, are each built by hand. The windows differ in whether errors are caught, whether shortcuts are set, and whether the command belongs to the window itself. Every tool bar command should behave the same way: it is part of the window, and a database error is shown over the window instead of escaping.

Today the constructor's local `add` lambda takes a generic slot. It calls `bar->addAction` with `style()->standardIcon(icon)`, sets the object name, and connects `triggered` through `SafetyNet::guarded`. This window already guards its slots. Several sibling windows, such as the report, system-event and SMS forms, wire slots straight to the toolbar action. Some of them also set shortcuts and shortcut context by hand. There is already `AddWindowAction`, which builds an action from a `WindowActionSpec`, adds it to the window and runs the callback through the SafetyNet. I extend that with a helper that also places the action on a given tool bar. Each window's lambda then shrinks to one call, and the guarding and shortcut handling live in one place instead of being copied per form.

Because the helper takes a `std::function<void()>`, the lambda parameter changes from `auto slot` to that type. The existing call sites already pass `[this]` lambdas, so they convert cleanly. This window has no shortcuts, so the key is left empty with `{}`. The object names such as "Act_Refresh" must stay the same, since lookups by name probably depend on them. A test should check four things: the action is found by name, it appears both in the window's actions and on the bar, it carries the expected icon, and a run that throws reports through the prompter while the window stays open.